When the renderer sizes its own worker pool, it forks one worker per idle processor before any page is timed, whatever the document's length. A document of only a few pages still pays for several forks and their exits, even though none of those workers could ever save time on it. Workers should be forked up front only when the pages left after the first timed pages could justify them, and never beyond the pool's bound.

Today, in the sized path, renderAll calls workers.prepare with the floor of idleProcessors(), clamped at zero. Workers that turn out not to be worth it leave once the probe pages are timed, but by then the forks have already cost CPU. On a short document that cost is all loss. The unsized path, which prepares and releases jobs minus one, is fine as it is. The page count is read only after prepare, so I have to read it earlier.

I want a pure function, workersToPrepare(pageCount, probePages, idleProcessors), next to workersWorthStarting, and I base it on that function's own rule. The w-th worker is kept only if (L − S)/(w + 1) is at least pageSeconds, and that needs pagesLeft > w + 1 at the least. So the count can be bounded without any timing: pageCount minus the probe pages minus 2, then the floor of the idle processors, then clamped to the range 0 to kMaxWorkers. I prefer this upper bound to a guess at page cost, because the timed choice can then only trim workers. It never wants one that wasn't forked.

There are edge cases to cover. A NaN or infinite idle figure, or fewer than one idle processor, gives 0. A zero-page document or a negative probe count must not go below zero. The tests should pin down small documents (4 pages gives 0, 5 gives 1), the idle limit, the pool bound, and bad idle values. Across a spread of page costs, workersWorthStarting for the pages left after a 2-page probe must never exceed workersToPrepare.